When a document in an OLM archive (Contacts.xml, Calendar.xml and the like) is damaged or cut off, loading it only reports that the parse failed and where it stopped. Nothing says which item the damage falls in. Callers therefore cannot tell the whole items read before the damage from the one item that may be incomplete. They should keep every item that ended before the damage and flag only the cut one, saying whether that is known for certain. This must hold for UTF-8, UTF-16 and converted legacy encodings. Values quoted in reports should also stay readable and bounded.

Today `LoadDocument` takes one of two paths. Bytes with a Unicode layout, or bytes declared as or read as UTF-8, go to pugixml's `load_buffer`, which parses a copy. A document in another declared encoding is decoded into a `DocumentText` and parsed in place through `ParseInto`, which hands the text to the document. In every case the caller gets back only the `pugi::xml_parse_result`. With `parse_full`, pugixml keeps the tree it built up to the failure, but the tree does not record which elements were actually closed. An item that ended cleanly looks the same as one that was cut off.

The open elements can only be the chain from the last top-level element down to where the parse stopped. So the one candidate item is the last child of the document's last child, when both are elements. That candidate is not always cut. Its end tag may simply come before the damage: only the root's end tag is missing, the root's end tag is misspelt, a broken tag follows the root, or the last item is an empty element. To decide, I have to look at the text the parser read, starting at the item's `offset_debug()` and ending where the parse stopped. I walk that text, counting elements opened and closed. The walk passes comments, CDATA sections, processing instructions and quoted attribute values whole, so that a "</" or ">" inside them ends nothing. A self-closing tag at depth zero, or the end tag that brings the depth back to zero, means the item ended and is not the cut one.

The offsets are in the units of the text pugixml parsed, and that decides when the walk is possible. With `encoding_utf8`, or with UTF-8 behind a byte order mark under `encoding_auto`, the parsed text is the original bytes. For UTF-16 pugixml converts internally, so I pass no text. The candidate is still reported, but marked as not certain. The in-place path is harder because `ParseInto` consumed the converted text. Decoding the original bytes again gives the same text. If the caller handed the bytes over as a vector, they are gone by then, so the owning overload of `LoadOLMDocument` takes a callback for reading them again. The re-read buffer is released once decoding succeeds. If decoding fails or is cancelled, the result falls back to uncertain.

There are two details to guard. At the very end of the buffer, pugixml reports the offset of the last byte after consuming it, for example the ">" of "</contact>". Anywhere else, the offset names the breaking byte. So the view runs to offset plus one, capped at the size. I also check that the byte before the item's offset really is "<". If that check fails, or the item's offset lies beyond the stop, I stay uncertain rather than guess.

Other places need changes too. `OLMDocumentParse` needs the cut item and its certainty. The read-again callback type needs declaring. The archive store's item counting and the folder failure messages should use the cut item. For those messages I also add a helper that quotes a value and truncates it to `VelquistLimits::kMaxReportedValueBytes`. It backs off any UTF-8 continuation bytes at the cut and appends "...", so the wide conversion never sees half a character. `DocumentText` also needs a `Data()` accessor.

The tests should cover these cases: a whole document; a cut in an item's text, in its end tag, and just before that end tag's ">"; a missing root end tag; a misspelt root end tag; a broken tag after the root; a mismatched end tag; "</contact>" inside CDATA, a comment and a processing instruction; attribute values containing "/>" and ">"; and an empty last item before the damage. Each should run as UTF-8, as Latin-1 converted with and without read-again, and as UTF-16, checking both the item's place and the certainty flag.